The scan over a runner program's words (the step that finds which words mark a command to be run and which are plain operands) has its own option reader. It does not read options the way the shared program grammar does, so the two can disagree on the same command line. In particular, an abbreviated long option that could name several options is not treated the way the program would treat it. I want runner options read by the same rules as every other program, with an ambiguous abbreviation counted as the strongest option it could name. That way a spelling that could start a command is never missed.

Right now scan_runner_words walks the words by hand. An unknown word sets last. After a bare "--" every known word is an operand. A long option listed in o.longs sets last and, unless it has an attached "=", also takes the next word as its value. One in o.value_longs just skips its value. In a short cluster, the first letter found in o.shorts or o.value_shorts ends the cluster, and if that letter comes last in the word it takes the next word. All of this duplicates what walk_words already does for a ProgramGrammar, and any rule the grammar learns, such as how abbreviations resolve, never reaches this copy. I also want the grammar's long_row to stop returning nothing for an ambiguous prefix. Instead it should pick the matching row with the highest rank, where runs ranks above value.

So I'll build a two-row grammar from RunnerOptions. One row holds o.shorts plus the longs as OptionRole::runs. The other holds o.value_shorts plus the value longs as OptionRole::value. The long names lose their leading "--" and are joined with spaces, because long_row splits its lists on spaces and compares without the dashes. Then the loop only maps each ReadWord: unknown sets last, operand calls operand with the word's text, and an option with role runs sets last. I'd rather reuse the walker than patch abbreviation handling into the copy, since two readers would keep drifting apart.

One thing needs a look. The old code moved last onto the value word of a marked option, while now last is r.at of the option. I need to confirm what walk_words reports there and that callers are happy with it. The same goes for long options that are in neither list. Tests should pin down several cases: an ambiguous prefix that matches both a runs and a value long counts as runs; attached "=" values; a short cluster ending in a marked letter; "--"; and a marked option as the final word.